In compositeRegion's meld pass, a tile pointer variable is declared outside the loop over visible layers and overwritten on every meld layer. After the loop it holds only the last layer's tile, which is misleading. The loop should read cleanly, with each layer's tile used directly and nothing kept around.

Today, inside the per-tile block in compositeRegion, meldLayerTile is declared before the `if (meldHere)` loop. Each visible layer with `meld` set assigns it `v.tiles->tile(tx, ty).get()`, and it is then passed straight to meldTile along with `v.opacity8`, coverage and `melded.data()`. Within what I have here, nothing reads it after the loop. Because it lives in the outer scope, a reader might think the last layer's tile is meant to be used later. Any later use would quietly pick up only the final meld layer.

I'll drop the variable and pass `v.tiles->tile(tx, ty).get()` to meldTile inline. I could instead move the declaration inside the loop body. But the value is used exactly once, so inlining is simpler. The call order, the lazy `melded.resize(Tile::kBytes)` and the skip of non-meld layers stay exactly as they are, so behaviour should not change. I still need to look further down the function to confirm meldLayerTile isn't referenced after the row-run code. Existing compositing tests with several meld layers should still pass unchanged.